Importing a goods list has to be more dependable. A list saved as UTF-8 without a byte-order mark, which most programs now write, should read as UTF-8. Windows-1251 files, and UTF-16 files that carry a mark in either byte order, must keep reading correctly. A file cut off mid-row, a field longer than the limit, or a bad number, name or code anywhere must refuse the whole file. The message should name the file, the row and the column, and it must come before anything is stored to the scale or shown in the grid. A half-imported list leaves the scale and the grid disagreeing.

Import is about to change shape. The form gets a second StoreAllGoods that takes the rows and replaces the scale's records in one transaction before the rows reach the grid. That only works if ReadGoodsList hands back a list that has already been checked from top to bottom. Probably, parts of the checking now happen later, once cells are turned into numbers while storing. The reader and its checks still need a look. What I'm settling here is the contract the reader must meet, so I'm writing it down as tests beside the existing damaged-file ones.

Encoding comes first. The rule I want: a UTF-16 mark decides UTF-16 in either byte order. Bytes that form valid UTF-8 are read as UTF-8. Everything else falls back to Windows-1251. For the fallback I pick inputs that a loose decoder might wrongly accept. One is "Жа" in cp1251. One is an over-long encoding of "/", which a strict decoder must reject. One is a lone continuation byte between ASCII letters. Plain ASCII goes in too, where both readings agree. The expected value is Cp1251ToUtf8 of the input, so the test doesn't repeat the table. For UTF-16 I build the little- and big-endian bytes from one QString, so both orders check the same text. A UTF-16 body with an odd byte count must be refused, with "UTF-16" in the message.

Next, the ends of files. A complete last row with no line end should still read. A last row that stops partway, plain or with a quoted field closed, is a torn write and must be refused as "line 3 is cut short". My guess is the reader can only tell these apart by comparing the last line with the header's columns. I'll confirm how it decides before relying on that.

Then the field-length cap. A cell of exactly kMaxListCellLength characters must survive. I test it in the message column with a non-ASCII letter, so the limit counts characters, not bytes. One character more is refused with the row and column named. That holds for a plain CSV cell, for a quoted cell made of doubled quotes (twice the length in raw bytes, one over after unquoting), for the text format and for the XML format. A 60 MB cell must be refused as well. The test can only show it throws, but the reader should stop at the cap and never build the whole string. Otherwise one bad file can eat memory before anything is refused.

The second test covers values. A non-integer Number, a Code with a letter, a Price with two dots and an out-of-range Dep each refuse the file. A row with no name and a row with no number are refused too. Every message must carry the row, the column or reason, and the file name, because the user needs to find the line in their own file. The Code error sits on row 2 after a good row 1, which pins that the whole list is checked before any of it is used. The "12a" case checks the full text, so the wording stays stable.

The alternative would be to keep checking while storing and roll back the transaction on failure. The new overload's transaction does give that. But it would surface errors one at a time and could leave the grid with rows the scale never took. Checking in the reader keeps the store step simple: it either takes a clean list or nothing happens.